Sorting a folder that holds more files than the process may keep open fails or leaves files out. Tags read ahead for the copy workers keep their files open, and judging a folder's code pages reads every tag in the folder first. Such a folder should still be placed whole, with every file copied.

As I understand it, the read-ahead keeps each file open from the moment its tags are read until its copy is done. The code-page judgement for a folder reads all of that folder's tags before any copy begins. So a large folder can hold one descriptor per file at once, and with a low open-file limit the later opens fail. Files go missing from the output, or the sort aborts. The fix probably needs the read-ahead to stop holding handles for files whose copy is still far off. It could close them and reopen them at copy time, or cap how many stay open. I still need to check which parts of the read-ahead own those handles.

The test should build one folder of 400 ID3v2.3 files and run the sort in a child process, using `in_child`. The child lowers RLIMIT_NOFILE to 128 so the limit cannot leak into other tests. The test then asserts that exactly 400 files land under `out`. The child exits through `_exit` with a status code, and the parent checks that it exited normally with status zero.